Loading a page that uses a bitmap font is slow. Every glyph name of each of the page's fonts is mapped to a Unicode value by looking it up in the embedded glyph list. Each lookup walks the list's records one by one, and a first letter can cover thousands of them. This walking takes longer than all the rest of the font's loading. Glyph name lookups should become cheap after the first one, so that pages with many glyphs load quickly. The name-to-code results must stay exactly as they are now.

Today GlyphNameToUnicode checks that the name's first character is between 'A' and 'z'. It reads a three-byte little-endian offset for that letter from the index at the front of the GlyphList data. From the position one before that offset it scans the records one at a time. Each record is a length byte, the name bytes, and a two-byte little-endian code. The scan stops at a zero length, at a record that would run past the end of the data, or at a record whose first letter differs, and it returns the first record whose name matches. So each lookup costs a linear scan of that letter's block. A font with many glyph names repeats the scan for every name, and pages repeat it for every font.

The fix I want is to pay for the scan once. I will build a hash map from name to code on first use and keep it in a function-local static, so later lookups are a single find. I considered a binary search over each letter's block instead, but I can't be sure the records are sorted within a block. The map also avoids depending on the layout beyond what the current walk already assumes. The keys can be string_views into the GlyphList string, provided that accessor returns a reference to data that lives for the whole program. The existing code already holds `const std::string&` from it, but I should confirm it is a long-lived static and not a temporary.

To keep behaviour the same, the builder has to copy the walk exactly. It loops over every letter from 'A' to 'z' and applies the same offset guard (skip if the offset is at or below kGlyphListIndexSize) and the same stop conditions. It inserts with emplace, so a duplicate name keeps its first code, just as the early return did. The characters between 'Z' and 'a' get index entries too, matching the old range check. The empty-name and out-of-range guard stays in the lookup. If the data is shorter than the index, the map is empty and every lookup returns 0, as before. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. The code needs the unordered_map include.

A test should check several known names, including ones late in a letter's block. It should check that unknown names, empty names and out-of-range first characters return 0. It should also check that results match the old per-name scan across the whole list.